The pick-list forms and the on-screen keyboard sit loose in the flat core folder beside the data module and everything else. That makes the folder hard to navigate. Group the list forms, the data layer and the widgets into their own subfolders so each kind of code is easy to find. Code that includes them must keep building.

Right now the list test includes each list header straight from core: untlstBekletme, untlstCariDokunmatik, untlstFis, untlstOzelKodStok, untlstRezervasyon, untlstStok and untlstDetail. It also pulls untTouchKeyboard from the same place. I am moving the lists into core/lists, the touch keyboard into core/widgets and untDataModule into core/data. Every include of those headers has to follow.

I prefer real paths in each include over adding the new folders to the include search path. With search paths, bare names from different folders could shadow each other, and the folder would no longer show where a header lives. The list sources, such as untlstOzelKodStok, will include their own headers by the new path. The benchmark that compares the data layer against raw sqlite3 also needs its untDataModule and untlstStok includes updated. The build files and any other includes of these headers probably need a look too. The tests themselves do not change. A clean build of the test target, with every list test still passing, shows the move is complete.